The info and question dialogs open only where they were first placed. They are centred over the main window the first time, and again only if their size changes. If I move, resize or maximise the main window between two showings, the next dialog still appears at its old spot. That spot can be far from the window or even partly off-screen. I want every showing to centre the dialog on the main window as it is at that moment, kept wholly inside that screen's work area. A dialog whose text changes while it is open should be re-centred for its new size.

Right now Win32Dialog keeps a placed_ flag. ShowModal calls PlaceFirstTime only when that flag is false. PlaceFirstTime centres the frame over the owner's window rect, clamps it into the monitor's work area, and sets placed_. Layout clears placed_ whenever it actually resizes the window, so a resized dialog gets centred again on its next showing. The WM_DPICHANGED branch in Route saves placed_ around its call to Layout and restores it, so a DPI move does not count as a resize. The result is that the dialog's position is effectively cached. When the main window moves and the dialog's size stays the same, the cached position is stale. That is the bug.

The simplest fix is to drop the cache. ShowModal will call a Place function on every showing. I'm choosing that over keeping the flag and trying to catch owner moves, because tracking WM_MOVE, WM_SIZE and maximise on the main window from inside the dialog would be fragile. Reading GetWindowRect(owner_) at show time is cheap and always current. With the flag gone, the save and restore in the DPI branch and the reset in Layout go too. One case still needs care: SetInfoText can change the size while the dialog is already visible. Since ShowModal returns at once while showing_ is true, SetInfoText itself will call Place when showing_ is true.

I also want the geometry testable. The centre-then-clamp arithmetic moves out of the Win32 code into a pure function, PlaceDialog, next to PlaceDialogButton in the layout code. It takes the owner's bounds, the frame's width and height, and the work area, and returns the new bounds by centring and then applying MovedInto. Place just converts the RECTs to Bounds and applies the result with SWP_NOSIZE. For the work area, I seed monitor.rcWork with the owner rect before calling GetMonitorInfoA. If that call fails, the clamp still runs against the owner rect instead of being skipped as it is today. When owner_ is null or GetWindowRect fails, the owner rect falls back to the full primary screen, as it does now.

The edge cases are an owner near the right or bottom edge, an owner partly off-screen at negative coordinates, a maximised owner that fills the work area, and grown dialogs at high scale that are nearly as large as the work area. I need to check that MovedInto keeps a frame fully inside when it fits, and see what it does with a frame larger than the work area.

The test should cover one work area at 96, 144 and 192 DPI, with short and long texts fitted by FitDialogText, and several owner positions including a maximised one. It should assert that the dialog lies wholly inside the work area. When the owner is on-screen and at least as wide as the dialog, it should assert horizontal centring within a pixel. It should also keep checking that the text sits above the buttons.